The log source file does not match the project's formatting style. The spdlog include sits after the standard headers, the level-name table has uneven column alignment, and `default_filter` is wrapped across lines where it would fit on one. Bring the file in line with the formatter so style checks pass and later changes stay readable.

The file parses log levels and filters. Its layout drifts from what the formatter would produce. The third-party spdlog sink header comes after `<cstdlib>` and `<mutex>`. In the `names` table in `parse_level`, the `{"error", Level::err}` entry is padded differently from the rows under it, so the columns do not line up. `default_filter` spans three lines, even though its single return expression fits within the column limit the formatter probably uses.

I am reformatting only, with no change in behaviour. The spdlog include moves into its own block right after the module header and before the standard headers. The table gets consistent padding. `default_filter` collapses to a single line. The level names, the `vexa_render::gpu` warn directive and the info default all stay the same, so no new test is needed. The existing parse and filter tests should still pass, and running the formatter check over the file should report nothing. Other files are probably getting the same treatment.